The board view and its neighbours pass cell and item codes around as plain ints, with magic values. 0 means an empty cell, 1..9 are items and 10 means a used-up offer. Sign backgrounds use -1 as a sentinel for "transparent". Because of this, callers can pass the wrong number without any warning, and readers have to remember what each number means. The board view, the sign code and the picture lookups should say in their types what these values mean: a named code for cells and offers, and an optional colour for sign backgrounds. The behaviour on screen must stay exactly as it is.

Today BoardView::signBackground returns an int and falls back to -1 when the role has no slot. The label styles kTimeStyle and kOutOfStyle also use -1 as their background to mean "transparent until a rule colours it". In boardChanged, a cell whose picture is Unchanged is drawn as cellPicture(0, c, r), the empty board. offerChanged falls back to markerPicture(column), which passes the column number as if it were an item code. That reuse is exactly the kind of thing a bare int hides.

The picture functions now take the Code enum from the cells header. Sign backgrounds become std::optional<Colour>, with kTransparent as the empty value. So in this file I replace the -1s in the two styles with kTransparent. signBackground returns the optional and falls back to kTransparent. The empty-board fallback uses Code::Empty. For offers I wrap the column as Code{column}. That keeps the current mapping, column n showing the picture for code n, but it now shows up as a deliberate conversion rather than a quiet coincidence. I could write a separate column-to-item helper, but that would change the look of nothing and spread the edit. The explicit construction is the smallest honest step. It does rely on the enum's underlying values matching the old numbers, with Foundation as the first item, which is probably how Code is laid out and is worth checking.

Elsewhere, the declarations in the sign header and BoardView's header change to the optional, along with SignView::background and GameScreen::signBackground. Anything that still compares a background against -1 needs a look. The tests should check that an empty cell, an item and a used-up offer still resolve to the same named images. They should also check that a transparent sign still reads as an invalid QColor, while a coloured one, such as the red phase sign, still reports its colour.